The printed configuration report shows the GPRS password in clear text, for example "geheim". Because the report leaves the machine as paper or PDF, the password should only show that it is set, as a fixed mask, and never show its value.

Today the GPRS section of the report renders row 12609 with v.text(0x0609) directly, so whatever password is stored ends up on the printed page or in the exported PDF. The report test even pins this down with a row named "password in clear" that expects "geheim" next to "Kennwort". Fixing only the test would be wrong. The rendering must change, and the test must follow it.

I will replace the value with a constant "********" when the stored text is non-empty, and with an empty string when it is not. A fixed-length mask keeps the password's length off the page too, which a character-per-character mask would reveal. An unset password stays blank, so a reader can still tell "not configured" from "configured". I will add a comment explaining why the value is masked. The test row becomes "password only shown to be set", expecting the mask at the same position. A second case with an empty password, expecting a blank cell, would be worth adding if the test data allows it.